Undo and redo are meant to leave the user's own choices alone (the 手动调班 pair, subject, 较正系数, the check boxes, the listing shown and the selected cell) unless the step itself changed them. Today a choice the user changes between two steps counts as changed by the next step. For example, typing a new coefficient and then running 调整, then undoing, puts back the coefficient from before the earlier step and loses what was just typed. Undo should restore only what the step changed, and put those choices back as they stood just before the step.

Right now `History` keeps only the snapshot after each step. To undo, `KeepChoices` compares the choices in the previous entry's snapshot with the ones in the current entry's snapshot. Where the two differ, it takes the previous entry's value; otherwise it keeps `live`. Redo does the same the other way round. The weak point is that "the previous entry's snapshot" holds the choices as they stood when the previous step finished. It does not hold them as they stood just before this step. Choices are not steps, so anything the user changes between two steps reaches the history only with the next step's snapshot.

Here is how that goes wrong. Suppose the user types a new 较正系数 after step one and then runs 调整 without changing it. The two snapshots still disagree on the coefficient, so undoing 调整 restores the old coefficient and throws away the one just typed. The header promises the opposite: "undoing 调整 keeps the coefficient typed since". The same mistake hits the listing and the cell. A paste should bring back the listing from just before it, not one from some earlier step.

The history needs to know the choices from the moment before each step. I'll give each `Entry` a `before` field of a small `Choices` value, supplied to `record`, and pull choices out of snapshots with `ChoicesOf` and back in with `SetChoices`. The other idea the code suggests is to feed the history every choice change as it happens, so the previous snapshot stays current. That means hooking every control, and it blurs the line between a step and a choice. Having the caller capture `ChoicesOf(state, controls)` before the handler touches anything is one call per step.

With `before` stored, undo and redo share one rule. A choice the step changed (`before` differs from `ChoicesOf(step.after)`) takes the value on the far side of the step: `before` when undoing, the after-choices when redoing. Every other choice keeps `live`. I'll write this as a single `WithChoices` that runs a generic lambda over pointers to the members of `Choices`. That way the ten fields are listed once, and comparing them relies on each member's own `==`.

On edge cases: the start entry gets its own choices as `before`. Undo at position zero returns early, so that value is never read. `dropOldest` will probably leave a new first entry whose `before` is likewise never read, but I should check that it doesn't do anything with entries that assumes the old layout. On undo, `step` has to be read before `position_` is decremented. On redo it is read after the increment. Every caller of `Session::record` and `Session::recordOpened` has to pass choices taken before the handler changes state, including open and recovery takeover. Each handler needs a look so it doesn't capture them too late. Any tests that call `KeepChoices` directly need rewriting, since that function goes away.

Tests should pin down these cases:
- A coefficient changed between two steps survives undoing the second step when that step left it alone.
- A step that changes `shownClass` or the selection restores exactly the pre-step values on undo, even if they differ from the previous entry's snapshot.
- Redo applies the step's own after-values.
- A choice the user changes after an undo is kept through the redo if the step didn't touch it.